Messages that quote text from outside, such as a field name read from a world file or a file path, currently pass its bytes through unchanged. A damaged or hostile file can therefore put escape sequences, other control characters or malformed UTF-8 straight into the terminal or log where the message appears. Quoted text should be shown so that control characters, C1 controls and bytes that are not well-formed UTF-8 appear as visible \xNN escapes. Ordinary printable characters, including multi-byte ones, should stay readable. The 40-character cut with "..." should keep working as before.

Today quotedText wraps its argument in double quotes and counts characters by skipping continuation bytes. When the text runs past 40 characters it cuts the text at the byte where the 41st character starts and adds "...". In both cases it copies the raw bytes. It is used for text that comes from files and command lines, and probably for keys of a world file, so an ESC, a newline or a stray 0x9B byte reaches the output as it is.

I'll add an escapedText function next to it and have both return paths of quotedText run through it. The counting and cutting stay on the original text. Because the cut falls on a lead byte, the prefix still holds whole characters. Those who need escaping without quotes, such as the world reader's shown() for value dumps and loadWorld's message about the path, can call escapedText directly. The unknown-field message should switch to quotedText. I'll declare escapedText in the header and describe it there.

To decide what is well formed, I'll write a small UTF-8 length check. It rejects bad lead bytes (0x80–0xC1, 0xF5 and up), sequences cut off before the end of the text, and missing continuation bytes. It also rejects overlong three- and four-byte forms, surrogates (ED A0–BF) and anything beyond U+10FFFF (F4 90 and up). When a sequence is rejected, I escape only its first byte and carry on from the next one. Any continuation bytes that follow then fail the check on their own and are escaped one by one, so the scan never swallows good characters. Valid one-byte characters below 0x20 or equal to 0x7F are escaped. So are C2 80–C2 9F, the C1 controls, with both of their bytes. The hex digits are lowercase. I use std::max here, so this file probably needs <algorithm> if it does not already include it.

A unit test should check these cases. ESC, tab and newline come out as \x1b, \x09 and \x0a, and DEL as \x7f. C2 85 becomes \xc2\x85. A lone FF becomes \xff, and C0 80 becomes \xc0\x80. E0 80 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A lead byte at the end of the text with no continuation is escaped. Accented letters, CJK characters and four-byte emoji pass through unchanged, and text longer than 40 characters is still cut by character count. The world-file fuzz test should add mutations of the encoding and expect the resulting messages to hold no raw control bytes.